When the user picks a format, the "Settings…" button stays enabled even for formats that keep no settings file, such as MPEG-4, where whatever it sets cannot be kept. Enable it only for formats that keep their own settings. For 3GPP2 and AMC, make sure the exporter always writes the chosen container. Right now the settings dialog cannot name the format, and a file format stored in a settings file by an earlier version can make the export write a different container.

Right now changeCODEC opens a new export component of the format's subtype and attaches the progress callback. Only when SettingsFileOfFormat returns a file does it read that atom file and lower the data rate for 3GPP2 or AMC. It never touches settingsButton, so the button stays enabled for formats whose settings have no file to live in. The atom file is loaded as it is, so a 'ffmt' file-format atom saved by an earlier version can overrule the container the user just chose.

I'll pull settingsFile out of the if-condition so I can enable settingsButton exactly when it is non-null, with a null check on the button itself. After readSettingAtomFile I'll call a new QTDX_SetExportedMovieFileFormat, passing '3g2 ' for format 2 and 'amc ' otherwise. It has to run after the read so the file cannot override it. The helper module needs that function, and PutFixedChild should be generalised into a U32 writer that takes any parent, including the root container. The test should check the button state at launch and for formats 0 to 3. It should also check that AMC defaults match 3GPP2 defaults except for the trailing four-character format code, and that a saved 3GPP2 file ends in '3g2 '.